The demo window keeps its own copy of the field and record separators from the control's last successful load, which duplicates state the control already holds and can drift from it. Headers are also scattered across internal directories, so apps and Designer-generated code cannot include one consistent public path. The demo should read the separators from the control and include headers from a single "corvane/" location.

Today DemoWindow stores loaded_fs_ and loaded_rs_ after LoadTexts succeeds. It copies them only when WritePaymentData reports done, because that load is all or nothing. FieldSeparator and RecordSeparator return that copy, or the texts box's value while it is empty. This is a second record of state the control owns. Any other path that loads the control would leave the copy stale. I'd rather ask the control directly. CorvaneWidget gains a Snapshot() that forwards to the control, and the separator getters read field_separator and record_separator from it. They keep the same fallback to texts_ when the string is empty, meaning no load has succeeded yet. That lets me drop both members and the bookkeeping in LoadTexts.

The header move is mechanical but wide. Includes from qt_widget/, surface/ and testing/qt_operator/, and control/corvane.h, become corvane/. The Designer plugin's includeFile has to change to match, and its test has to resolve the header under include/. Any include paths I miss in the build need a look. A test should pin down that the separators track a successful load and fall back before one.